The section comments in the feature table inside `build_table()` pin each group to fixed row numbers, such as "catch22 (rows 1-23)" or "combined (rows 73-74)". Those numbers are not derived from anything. They drift whenever an entry is added, removed or reordered, and `result_class` markers sit between the groups, which makes "row" ambiguous anyway. Nearby work on the catch22 fluctuation-analysis code is a good moment to stop relying on them. The comments should still name each feature family, and keep the note that a few catchaMouse16 entries are catch22 histogram settings, without hard-coded positions.

`build_table()` returns a flat vector of `Entry` values. `result_class(...)` markers switch the result class, `function(...)` entries register each exported feature, and comments divide the list into catch22, catchaMouse16, tsfeatures, hctsa and combined. Each comment also carries a row range: 1-23, 24-41, 42-54, 55-72 and 73-74. The catchaMouse16 comment additionally says rows 33-35 are catch22 histogram settings. Nothing enforces those numbers. They describe the table's layout, so the compiler cannot check them, and it is unclear whether they count the `result_class` markers, rows in some external listing, or only `function` entries.

The catch22 fluctuation-analysis entry points are gaining an optional `Shared*` parameter that defaults to `nullptr`, plus helpers for scales and line error. That work touches the neighbourhood of these entries, and every edit near the table puts the hard-coded positions at risk of silently going stale. They may well be off already; I have not recounted them. Either way, a comment that states a position as fact and is wrong is worse than one that states no position. So I am dropping the ranges and keeping only the family names.

I considered correcting the numbers instead. That only postpones the next drift, and the table's real source of truth is the entry list itself. I also considered adding a compile-time or startup count check. That would be new machinery for a comment-level concern, and it would still not say which rows the numbers refer to. The catchaMouse16 note is the one piece of information worth keeping: three of its entries are really catch22 histogram settings. I am rewording it to say "three entries" rather than citing 33-35. That count comes from the old range, and I should confirm it against the actual entries before finalizing.

No behaviour changes. The same `function` calls, argument specs and `result_class` ordering stay exactly as they are. The new `Shared*` parameter defaults to `nullptr`, so the `feature<&catch22::sc_fluctanal_...>` instantiations here probably still compile unchanged, but I should check that `feature<>` tolerates the extra defaulted parameter in the pointed-to signature. No test needs to target the comments. The existing table or registration tests should still pass, and a build check that the `sc_fluctanal` template instantiations resolve is the meaningful verification.